When a manager presses Shift+Return in a multi-line text box, or pastes text that holds a Unicode line or paragraph separator, the break does not reach the saved file as a real line break. The files cannot hold those characters, so the break can turn into a "?". Such a break should end a file line just as Return does. This applies to the press-message boxes, the message to the GM, and the start-up form's comments. The text should also load back with the same lines.

Today GetTextBoxLines walks the layout of each text block. It adds the character of code 1 between screen lines to mark a soft wrap. Only a real block break (Return) becomes CR LF. Shift+Return puts a U+2028 inside the block, and a pasted U+2029 can stay in the string the same way. So the separator goes on to the file writer. The Cp1252 conversion has no byte for it and writes "?". Another problem: GetTextBoxLines treats the screen line that ends at the separator as a wrap and adds a code-1 mark after it. In SavePressText the raw text goes straight to DataTextSave. I plan one shared helper in Generic that turns both separators into CR LF. GetTextBoxLines will call it on its result and will skip the wrap mark when a piece ends with QChar::LineSeparator. SavePressText will call it before saving. As a fallback, ToCp1252 should map the separators to a blank rather than "?". The orders-file field check should refuse them in MessageToGM, the same way it refuses other line breaks.

The press-tab test should type "Fourth", Shift+Return, "Fifth" into the GM box. It should also paste "One", U+2028, "Two", U+2029, "Three" into a press box, then leave the tab. The file should hold "Fourth|Fifth|" and "One|Two|Three|" with no "?". On reload the boxes should show the lines split with "\n".